Every on-screen test fixture repeats the same startup: find the test display, skip when Xvfb is not installed or fail when it should be there, connect a simulated X user, check the connection and set its pace. The copies have already begun to drift, since only some of them explain a failed connection. Separately, two owned-window tests each spell out the same run of a desk plus a modal window. I want this setup written once, so that every on-screen test starts the same way and a fix to it reaches every fixture.

Today the owned-windows fixture, the modal-owner fixture, the Veloq user fixture and the Quorra user fixture each override SetUp with the same block. If onscreen::TestDisplay() is empty, they skip with onscreen::Problem() when ServerProcess::Installed("Xvfb") is false and fail with the same message otherwise. They then make an onscreen::XUser on that display, assert that it is connected and call SetPace(onscreen::Settle). Each fixture also keeps its own unique_ptr<XUser> user member. The copies already differ, because only the Veloq and Quorra fixtures add "the X server has no XTEST" to the connection assertion. That is the drift I want to stop.

I'll put the shared part in a base fixture, onscreen::OnScreenTest, in tests/support/onscreen/OnScreenTest.h. It owns the user and does the display check and the connection. The fixtures derive from it and drop their own SetUp and user member. Scripts keep writing user->Key(...) unchanged, so user must stay reachable from the derived fixtures. The fixtures no longer need the ServerProcess include. The modal-owner and Quorra fixtures no longer use the TestDisplay include directly. The owned-windows and Veloq files keep theirs, since other code there probably still uses it. I still need to check that the message the base gives on a failed connection is one I'm happy to have everywhere.

The Veloq fixture is the edge case. After the common setup it scripts a live box. It must not do that when the base has skipped or failed fatally, because a GTEST_SKIP or ASSERT inside the base SetUp only returns from that function. So its SetUp calls OnScreenTest::SetUp() first and returns at once if IsSkipped() or HasFatalFailure(). The Quorra fixture has no SetUp of its own left. Its folder writing stays in a separate helper, so nothing there runs after the base.

In the owned-windows file, two tests build the same thing inline. One checks that a dialog and a message box are dialogs of their owner, off the task bar. The other checks centring. Both call onscreen::RunWithUser with a program that calls platform::mfc::EnsureToolkit(), makes a Desk at some point, publishes &desk.main through a CWnd* main, runs the modal and clears main afterwards. I'll turn that into a static helper, runOverDesk(modal, x, y, script). It keeps the main pointer itself and passes it to the script as CWnd*&. Passing by reference matters: the script has to read the live value, which is null before the desk stands and after the modal returns. xWindowOf already treats a null window as 0. The desk positions stay per test, 100,100 and 400,300. The comment about leaving room for the file dialog moves next to the call.

A shared fixture with a virtual hook for extra setup would be another way to order the Veloq case. But only one fixture needs it, and calling the base SetUp explicitly reads more plainly. Folding runOverDesk into the shared base doesn't fit either, because Desk and Modal belong to this test file.

No new test is needed, since the change should keep behaviour the same. The existing on-screen tests should still skip when Xvfb is missing, fail with the problem text when a display should exist, and pass as before when one is present. It would be worth running the Veloq suite once with no display, to confirm it skips cleanly and never reaches the box scripting.